Reading a whole-matrix file copies its decoded text more than needed. The file reader hands back an owned string, and the matrix parser takes that string by value. Large matrix files therefore hold the full text in memory while parsing. Reading should parse the text in place, without that owned copy, and behave and report errors exactly as before.

Today `parse` in the matrix header takes `std::string text` by value. Its implementation moves that string into an `ItemReader`, which then owns the bytes. `read` gets an owned `std::optional<std::string>` from `TextFile::read` and moves it in. The table reader's `parse` already takes a `std::string_view`. So only the matrix path forces ownership, and callers holding a view or a literal must build a string just to call it. I'll change the declaration to `std::string_view` and add `<string_view>`. The body will use `ItemReader::borrowing(text)` so the reader refers to the caller's buffer and does not take it over. That is only sound if the buffer outlives the reader, which holds here because the reader is local to `parse`.

`read` for both matrix and table then switches to `TextFile::withText`, parsing inside the callback while the decoded text is alive. A read failure still reports "path: why", and a parse failure still reports "path: reason". A test should pin down that counts, values and both error messages stay the same. It should include too few items, and items past the last value being ignored. Any other `parse` callers that pass temporaries or moved strings probably still compile, but they need a look.